In the connections dialog, a package whose name contains an ampersand, such as "R&D", gets a tab whose caption drops the "&" or turns the next letter into a mnemonic. It should show the name exactly as typed and still list that package's connections.

At present AddPackageTab passes the raw package name to addTab. The tab widget reads "&" as a mnemonic marker, so "R&D" does not show as typed. PackageList finds a package's list by comparing tabText(i) with the package name, starting from index 1. If I only double the ampersands in the caption, that lookup breaks, because the tab text becomes "R&&D" and no longer equals "R&D". The connections would then never reach their list.

So the caption gets DoubleAmpersands(package), and the lookup compares widget(i)->objectName() against "lv" + package instead. The object name already holds the package as it is and never passes through mnemonic handling. This is better than un-doubling the tab text during the lookup, because it keeps display and identity apart. A test should install an "R&D" pack with one connection, then check that tab 1 reads "R&&D" and that its list shows the connection.